When saving parameters in the Tarandel dialog fails, the messages only partly tell the user what became of Param.txt. A read-only file gets no message of its own. The wording on a failed save also differs from what other tools say about their small files. Every failed save should say plainly whether Param.txt is still as it was, in the same words the other tools use.

OnSalva currently switches on tarandel::SaveResult, which has four outcomes: NotOpened, NotWritten, LeftChanged and Saved. Each outcome has its own hand-written message. Other writers of small files use a shared outcome instead: the layer-mapping writer, the chiavor path file and the quarvex script all go through win::WriteSmallFile, which returns win::SmallFileFate. They describe a failure with shared wording such as win::NotWritten. So SaveParams will now return win::SmallFileFate, and tarandel's own enum goes away. This dialog has to switch on the fate values instead.

I map ReadOnly and NotOpened to the existing "file pointer non aperto" message, since in both cases nothing was touched. I merge KeptEarlier and EarlierLost into one message and append win::FateWords(fate), so the user learns whether Param.txt is intact. I use the shared words rather than keeping two Italian sentences of my own, so the wording stays identical across tools. AfxMessageBox is given a std::string built by concatenation, so I need <string>. That overload probably needs a look to be sure it accepts it, perhaps through .c_str(). The switch should list every enumerator, so that a new fate is caught by the compiler. A test should check that each fate produces the expected text, especially that EarlierLost never reads like success.